Assembled theory papers can give away answers. The question bank holds true/false statements that are made from other questions, and nothing stops a paper from drawing a statement together with the question it came from, so one of the two answers the other. A paper must never hold both members of such a pair. Each blueprint row should still get its full count when the bank has other questions to offer, and should simply come up short, without hanging, when it does not. The blueprint tables should also be usable outside paper assembly, so the bank can be checked against them.

Today `QuestionPaper::assemble` walks the blueprint rows and asks the store once per row, using the query that `RowQuery` selects. It passes `onPaper`, the set of quids already taken, and appends every record that comes back. `left` then drops by however many came back. The only rule is that a quid is not repeated. The store can't tell that a true/false item (qutype "2") restates a choice question already on the paper. The row tables `kSubjectsOneAndTwo`, `kPracticeSubjectThree` and `kExamSubjectThree` sit in this file's anonymous namespace, so no other code can read them.

The fix belongs here, as a filter on what the store returns. I can't push it into the SQL because the family test compares text, not ids. I'll keep a small record per accepted question: its `itemcontent`, whether it is a statement, and the four `chiocea`..`chioced` options. Two records can be kin only when exactly one of them is a statement. I then ask `QuestionFamily::isStatementOf(statement, question, options)`. Two statements, or two ordinary questions, are never treated as a family, which keeps the check narrow and cheap. I'll put the matching logic in `QuestionFamily` and not in this file, since the bank builder wants the same notion.

When I reject a record, the row is left short. So each row becomes a loop: ask for `wanted` items, accept the ones that fit, and ask again for the remainder if anything was refused. I'm renaming the id set to `excluded` because it must also take the quids of refused records. Without that, the store could hand back the same rejected statement on every pass. Every refused record grows the exclusion set for good, so the loop has to end. If the store returns fewer than asked and refuses none, `refused` stays false and the row stops short. If it returns nothing, the loop stops too. I only go round again when a refusal actually happened. A plain shortage must not trigger a retry that would just repeat the same query. `left` now drops by `count - wanted`, the number actually placed, not by the size of whatever the store returned.

Some edge cases need care. A record the store returns that has no dictionary shape goes through `ns::stringForKey` on an empty pointer. I expect that yields empty strings, but I should confirm it. A statement and its question may arrive in the same batch. Since I add each accepted record to `held` before checking the next, the second one is still caught. Order decides which member survives: whichever came first, from earlier rows or earlier in the batch.

Beyond this file, I'll move the `Row` type and the three tables into a shared `PaperBlueprints` header and pull them back in with using-declarations, so lookups here behave as before. The bank builder can then check that each row has enough distinct items, and that statements stay apart from their source questions in study order. Other callers of the tables probably need a look for any leftover local copies.

Tests should cover a few things. Give a store both a choice question and its statement form, and check that the assembled paper never holds both. Check that the row still reaches its count when a substitute exists. Check that assembly ends, short, when the only remaining candidate in a row is a refused relative. Also check that two statements, or two plain questions, with overlapping wording are not treated as related.